The Excel sheet-shape cache tells one state of a workbook from another only by device, inode, size and modification time. A workbook rewritten in place can keep all of those and still have new contents, so a stale shape can be served. The text provider already tells file contents apart more carefully, using identity, size, both times and the first and last bytes. Both providers should judge "same file, same contents" the same way, so Excel is no weaker than text.

The text provider defines `FileStamp` and `stampOf` locally. `stampOf` opens the file and fstats it. It records device, inode, size, and modification and change times in nanoseconds. It then reads up to 4096 bytes from the head and up to 4096 from what remains at the tail, so a small file is read whole. The stamp is dropped if either pread comes up short. Excel's `fileIdentity` instead calls plain `stat` and builds a string from device, inode, size and mtime only. It ignores ctime and content, so an in-place rewrite that keeps size and mtime is missed.

I don't want to copy `stampOf` into the Excel code. I'll move the struct and function unchanged into a shared header, include it from both providers, and delete the local copy here. The text provider keeps comparing stamps with the defaulted `operator==`. The Excel cache keys by string, so the shared type also needs a `key()` that renders it as text. `fileIdentity` becomes `stampOf` plus `key()`, returning empty when there is no stamp, which keeps its old contract. The header comment for `fileIdentity` must say it now covers times and edge bytes.

`key()` has to be unambiguous even though `edges` is arbitrary binary. Probably the edges should go last, or be length-prefixed or hashed, so two stamps never collide. Tests should show that a workbook rewritten with the same size, and mtime set back, gets a different identity and no cached shape. They should also show that an unreadable path still yields an empty identity, and that the text provider behaves as before.